Printing and export of a drawing (the main window's canvas or the integral window's diagram) can only work from the raster picture the view keeps. They should be able to reproduce the drawing from what was drawn since the last erase, so that output is not tied to screen resolution.

SurfaceView today holds one ImageSink. That sink keeps the persistent picture the widget repaints from, and callers reach it through sink() to hook it to a surface. So the only record of a drawing is pixels at the widget's size. I want the view to also keep an OperationList alongside the picture, recording the operations since the last erase, so printing and export can replay them at any size. Having every caller build and wire a separate list would be error-prone and easy to forget for one of the two windows. Instead I'm adding an attach(Surface&) method that adds both the picture and the list to the surface's sinks in one step.

I'm also adding const and non-const operations() accessors so the print and export code can reach the list. Callers that currently add sink() to a surface by hand probably need to switch to attach(), or the list stays empty. I still need to check that erasing the surface clears the list too, so it really holds only what follows the last erase. A test should attach a view to a surface, draw, and check that the list holds those operations. It should also check that after an erase only the later operations remain.